When LibRaw hits a truncated or damaged raw file, its data-error notice goes to the process's standard error, where an application embedding the codec module never sees it. Such notices should instead reach the program through the decoder's normal message channel, so the reading code can collect them with the rest of the decode and show or log why an image came out damaged.

Today the wrapper around the LibRaw processor installs only a progress handler. Data errors fall through to LibRaw's own default handler, which prints to stderr. The module now has a way to pass text outward: tkcReportMessage takes a context and some text and hands them to whatever sink the program registered, dropping them if there is none. Since the wrapper already keeps fCallbackData as the opaque pointer the caller supplied with the progress handler, I can register my own static DataError through set_dataerror_handler, passing this, and forward a formatted line with that pointer as the context.

LibRaw gives a file name and an offset. A negative offset means the file ended early, so I report "Unexpected end of file". Any other offset gets "data corrupted at" followed by the offset. File may be null, so I substitute "unknown file". The text goes into a fixed 512-byte buffer through snprintf, which keeps a long path from overrunning it. The handler can fire once per bad row. Capping that is probably the receiver's job, and since the program's sink runs on decoder threads, the receiver should also lock. A test should feed a truncated raw and check that the end-of-file message reaches the registered target and that nothing is written to stderr.